Every driver module registers its device classes by writing the class name twice: once as the template argument to RegisterDeviceClass and once as a QStringLiteral. The two copies can drift apart through typos or renames, and the persisted name then no longer matches the class. The goal is for each class to be registered by naming it once, with the registered string always matching the class identifier.

In RegisterComClasses, each of the eight TCom* classes is registered with RegisterDeviceClass<T>(QStringLiteral("T")), and the COM, Modbus, MIDI, OPC, serial meter, LPT, TCP and remote panel registration functions follow the same pattern. Nothing ties the string to the type, so a misspelled literal compiles without complaint. That string is probably the key used to recreate devices from saved projects, so a mismatch would surface late and be hard to trace. I want one KAL_REGISTER_DEVICE(Class) macro that stringifies its argument and expands to the existing call. I prefer it to a template helper that derives a name because C++ cannot portably get an unqualified class name at compile time. Preprocessor stringification gives exactly the identifier text, and the code already uses macros in this style, such as KAL_COM_CLASS just above.

The macro needs to be defined in the header that declares RegisterDeviceClass, and every registration site should switch over in the same change. Each expansion must produce the same string the old literal held. A test should check that the registry still resolves each old literal name, for example "TComStringEmpfangen" and "TModbus_WriteRegs", to the right class.